When the transformation tool reads PREFIX.pi_out and PREFIX.d0_out and one of its output names cannot be written (for example, a folder already carries that name), it still does the whole transformation and prints the new parameters and matrix. Only then does it stop. If the problem is with .pi_vok, .d0_vok has already been written. Such a run should stop right after the inputs are read, print nothing to standard output, and write neither output.

Today main reads both inputs and checks d0 with check_d0. It then computes lambda and the transformation and prints the results. Only after that does it build the .d0_vok name, call open_output and write, then build the .pi_vok name and write. So a blocked .d0_vok stops the run after the tables are on stdout, and a blocked .pi_vok stops it after .d0_vok is already in place. I want both names built once, right after check_d0 and before the loop that fills lambda. Each one is tested with atomic_file_usable, and output_failed is called on the first that fails. The later writes then reuse these same strings.

One alternative is to open both Atomic_files up front and keep them open through the work. I'd rather check than open. Opening early would create temporary files that have to be cleaned up on every exit path, while atomic_file_usable creates its temporary file and removes it straight away, which opening would not. The remaining gap is that the check and the real open happen at different moments, so open_output still keeps its own failure path. The same early check also fits the fitting tool, which checks its outputs before the fit.

The test should block each name in turn by making a folder of that name. For each one it should pin down exit status 255, empty stdout, the exact message " Can't open output file NAME" followed by "STOP EXECUTION", and a folder listing that has not changed.